On the student admission screen, a user who holds only the "Admission and Withdrawal" rights can still grant a concession, type in a balance brought forward or stationery for the first month row, and build month fee rows. All of these are money decisions that belong to the "Fee Concession" and "Fee Creation" sections. They should need those rights no matter which screen they come from. An admission saved without the fee right should still save the pupil, skip the month row, and tell the user why. Editing a pupil whose concession is unchanged should not start needing a concession right.

Today every write the admission logic makes is checked against one section, kAdmissionSection. saveAdmission asks for Save on a new pupil and Edit on one on file, then writes whatever the form carries. If "Avail Concession" is ticked it calls writeConcession, otherwise dropConcession. It also builds the first month row with the typed running balance and stationery. generateMonthFee on the Month Fees tab is gated by Section::AdmissionWithdrawal too, and the existing test expects it to refuse when that section's Save is missing. So a clerk trusted with pupil records can set prices. Whatever checks the fee sections apply on their own screens are bypassed here.

The cause is that the rights check follows the screen and not the kind of data being written. My fix is to make the concession write and the month-row write carry their own section's rights wherever they are called. Concession writes go through one path, saveConcession, which checks "Fee Concession": Save to create, Edit to change, Delete to remove. saveAdmission will hand it the chosen concession instead of writing the table itself. I replace writeConcession and dropConcession with a small helper that only works out the concession the form asks for.

The other option would be to disable widgets on the screen. That leaves the logic open to any other caller. So the checks live in the logic, and the screen asks the logic what to offer through an admissionActions function taking the rights, whether a pupil is loaded, the current tab and the number of month rows. applySaveRight then uses that and no longer computes Save/Edit itself. I'll also move the concession-head applicability rule into the logic so it can be tested. A small checkPendingSibling will refuse a sibling that is inactive or unknown.

Month rows: if a new pupil's form carries a running balance or stationery above zero, saveAdmission requires FeeCreation Save before writing anything. With both at zero and no FeeCreation right, the pupil is still saved but no month row is built. The outcome reports monthRowBuilt false and a message that the fee was not made because it needs the Save right of "Fee Creation". generateMonthFee switches to FeeCreation Save. The existing test must now strip that right rather than the admission one.

Edge cases. An edit whose concession matches what is stored must not be written again, or every clerk edit would fail; so I compare against the loaded concession first. Unticking an existing concession is a removal and needs the concession rights. A blank head type is still stored as "Non" through the single write path. The month tab's save should not be offered when a pupil has more than one month row. The header comments need updating, including saveTransport's right, which is Edit.

The test should pin down several cases for a clerk with only the admission rights. A concession throws RightsError and no Student row appears. A running balance of 50000 throws the same way. A plain save creates the pupil with no MonthFee row and feeTitle "Fee". Direct generateMonthFee and saveConcession calls are refused. With FeeConcession and FeeCreation Save added, both writes succeed, "Non" is stored for a blank type, and Prev is 50000. An unchanged edit passes, while a changed amount or an unticked concession throws and leaves the row in place. Separate tests cover admissionActions, concession-head applicability, and the "Student with ID : %1 does not exist." refusal for IDs 2, 0 and 77.